Opening the control file has a race. Two processes can each find the file missing at the same moment and then both create it. The second creation replaces the file with an empty one and loses ids the first has already written. When the file is missing, it should be created in a single step, and an existing file must never be truncated.

Right now ControlFile::open calls fileSystem.exists(path) and then calls open with create set to the negation of that result. With create set, the file system replaces any existing file with an empty one. Between the check and the open, another process can create the file and write ids to it, and we then wipe them out. The fix is to make "open, or create if missing" a single operation on FileSystem. The POSIX version does this with O_RDWR | O_CREAT and no O_TRUNC, so the kernel handles it atomically. The base class keeps the exists-then-open fallback for implementations that don't override it, and its comment says plainly that this fallback is not atomic. FaultFileSystem overrides it too, so tests go through the same entry point.

Error handling does not change. A null file with an error code is passed back, and if the code is 0 we fall back to 5. Share-mode locking still happens afterwards. A test should open an existing control file that holds ids and confirm the ids survive. It should also check that a missing file gets created. The real race can only be pinned down by reasoning about the POSIX flags, not by running the test.